Today `velmora-db crear` refuses any `--servidor` other than (localdb), saying that only local databases can be created. I want it to create a company database on a real server as well, namely a PostgreSQL server reached through an ODBC data source name, with the same schema, the optional demo rows and users, and the statistics database beside it. Setting up a server then no longer takes hand-run scripts. A server value that is neither (localdb) nor an ODBC source should still be refused with a clear message, and no local file should be left behind.

Right now `CrearBase` starts by checking `EsServidorLocal(opciones.servidor)`. When that is false it prints "por ahora solo se crean bases en (localdb)" and returns 2. That check runs even before the database name is validated. Everything else in the file is built for the embedded engine. `LeerScript` reads only from `:/sql/sqlite/`. `CrearConScripts` creates the file and runs the batches in one transaction. `BorrarArchivos` cleans up the file and its -wal, -shm and -journal companions. `UsuariosDemo` builds the demo user rows. All of these sit in an anonymous namespace, so no other translation unit can reuse them.

The server path differs enough that I want it in its own unit, `CrearBaseServidor`. It has to connect through a DSN, find or create the database, create a log-in role, and create the statistics database there too. Mixing that into the SQLite flow would tangle the file-deletion and overwrite logic with role handling. `CrearBase` stays the single entry point. It validates the name with `ado::NombreBaseValido` first, so a bad name is reported the same way for both targets, and then hands any non-local server to `CrearBaseServidor(opciones)`, returning its code. The refusal for a server that is neither (localdb) nor an ODBC source moves into that new unit. The existing test renamed to `UnServidorQueNoEsOrigenOdbcSeRechaza` expects the new wording and a nonzero exit, and it still checks that no local DEMO file appears. Validating first also changes the error an invalid name gets on a remote server, which seems right.

To share code instead of copying it, I expose `Informar`, `Fallar`, `LeerScript` and `UsuariosDemo` in the header. `BorrarArchivos` and `CrearConScripts` stay file-local because they are SQLite-only. `LeerScript` gains a folder argument, so the server unit can read its own scripts under `:/sql/<carpeta>/`. For that the PostgreSQL scripts have to be added to the resource file in their own folder; that still needs a look. Here I add a file-local `Sqlite` constant and pass it at every existing call: the schema, insertable views, indexes, demo and statistics scripts. The local path then behaves exactly as before. The missing-script error stays number 53 with the same message, which names only the file and not the folder. That is acceptable, though slightly less precise.

I considered a second function for server scripts, or a folder prefix baked into the names. A folder parameter is the least surprising choice. It keeps one error path for missing scripts. I also moved `Informar` and `Fallar` out of the anonymous namespace rather than duplicating them, so both units write progress and failures the same way, with progress on stdout and failures on stderr.

There are edge cases on the server side. A database may already exist under a different letter case ("Existente"), so it has to be found regardless of case and only filled when it is empty. The role follows the suite's convention: the upper-cased database name as user and password, which ends up as a lower-case role on PostgreSQL. The statistics database is created only when it is missing. The `EXISTE`-style code lookups must ignore case and trailing blanks, as SQL Server does. The consultas test cases for "camion", "Camion   ", " moto" and "o'higgins  " pin that down, and they probably need a change in the query layer as well.

Tests run against the PostgreSQL server the test script starts, using `VELMORA_PG_DSN`, and skip when it is absent. They should check that a connection with the convention string logs in as `empresa_pg`, that the demo tables hold the expected rows (12 in TA_QUENDAL, one admin user), that the statistics database opens, that an existing database found under a different case gets filled, and that an unreachable non-ODBC server is rejected.